The dump verb prints a template's texts only as JSON. Translators work in PO and CSV tools, so anyone who wants to hand the texts to a translator has to convert them by hand first. Dump should accept `--format json|po|csv` and write the same entries in the chosen format. JSON stays the default, and the template's file name serves as the PO project name.

Right now dumpCommand passes its arguments straight to readTemplateAndTexts. It then streams the texts entry by entry as JSON, so no second copy of every text is held. The insert and cutscenes verbs are gaining the `--format` option at the same time. They get it through takeFormatOption, which pulls `--format` out of the argument list, rejects unknown or repeated values with a usage error, and returns the remaining arguments. Dump should reuse that helper rather than parse the flag itself. That keeps the error text identical across verbs, and each verb prints its own usage after it.

For CSV I hand the result of exportedEntries to writeCsvTexts and return kExitOk. For PO I call writePoTexts and pass the template path's stem as the project name, much as cutscenes passes "cutscenes". writePoTexts can fail, so I report its error through say and return kExitRefused. Dump has no input file to guess from, so with no flag it falls through to the existing JSON path unchanged.

Tests should check three things. First, a PO dump names the template stem as its project. Second, CSV output round-trips through insert. Third, a bad `--format` value gives the usage exit code.